A crib kept in a file cannot be given a password later, and its password cannot be changed. The picture database beside it has the same limit. Users who started with a plain file need a way to add a password, or to move from one password to another. Before the change they need a backup, and afterwards the crib and its pictures must open under the new password only.

A second problem: a crib file of zero bytes, left by a failed first write or a broken copy, now opens as a new empty crib. Users think their documents are gone. That file should be refused with a clear error. A path that does not exist should still create a new crib.

Today `SqliteDatabase::open` passes `SQLITE_OPEN_CREATE` whenever `mustExist` is false. SQLite treats a file with no bytes as an empty database, so it opens without complaint and the program starts a fresh, empty crib at the user's path. The only copy routine is `backupTo`, which uses the online backup API. Its header comment says it keys the copy as `open()` keys a file, but it cannot turn a plain file into a keyed one or move between keys. That is why a password change has no way to produce its new file.

I will add `exportTo`. It attaches the target with `ATTACH DATABASE ? AS tc_export KEY ?`, with the path and the password as bound values, so a quote in either cannot break the statement. It then runs `sqlcipher_export('tc_export')`. When the password is not empty, it sets `kdf_iter = 256000` on the attached database. I still need to check that this matches what `open()` uses, since the changed file has to open as the program opens it. If the key setting or the export throws, I detach inside a catch that swallows its own failure and then rethrow, so the caller sees the original error and the connection is not left with the attachment.

With the password now bound as text, I also want text binding to reject an embedded NUL instead of passing it through `toUtf8()` unnoticed. `TextoSeguro::revisaNul` probably does that; what its second argument means still needs a look.

For the empty-file case, I refuse in `open` with `ServiceError` 2958 carrying the path. The refusal applies only when the path exists, is a regular file and has size zero, so a missing path still creates a crib. The message for 2958 probably has to be added to the error catalogue. The picture database is handled the other way: a zero-byte image file holds no pictures, so `abreArchivo` deletes it and lets it be created again.

Tests should pin these down:
- A zero-byte crib gives 2958 both with and without a password, and stays at zero bytes.
- A new path still opens.
- After a change from plain to keyed, the crib, the pictures and the backup contain no plain marker, give 2001 without the password, and have no group or other read permission.
- All three read back their marks with the new password.
- The temporary `.nueva-clave` file is gone afterwards.
- A second change to another password works, and the old password then fails.